Windows that react to any key, such as the maps' start and stop and skippable scenes, also react to a modifier or lock key pressed alone, and to menu shortcuts. Ctrl+O then opens the load window and also starts the roulette underneath it. Only real keys should count. A key with Shift or on the keypad still counts.

Right now NewMapForm::keyPressEvent and NewNewMap::keyPressEvent skip auto-repeats and pass through MapOptionKey. After that, every press goes to Form_KeyDown. SceneForm skips on any key whenever skipOnKey is set. So pressing Ctrl, Shift or Caps Lock by itself starts or stops the roulette. A Ctrl stroke does the same: Ctrl+O or Ctrl+S works as the menu's shortcut and as a start, and with one opponent left that start begins the duel. I want one shared rule in the keys header next to ButtonKey that every one of these handlers uses.

ButtonKey already rejects any modifier except keypad. That is too strict for this case, because Shift+A should still start the roulette, so the new rule rejects only Ctrl, Alt and Meta. It also rejects bare modifier keys, lock keys, the Japanese input-mode keys, unknown keys and key 0. Presses that fail go to GameForm::keyPressEvent so they keep propagating. The test sends each case both with the option off and on, and also with one opponent left. Bare modifiers, Caps Lock and an unbound Ctrl+K should leave the map waiting. Ctrl+O should open only the load window, Ctrl+S should only ask about saving, and A, Shift+A and keypad 5 should start the roulette.